The default phonebook group keeps the name it was created with, such as "Gruppe 0", even after the UI language changes. In the contact dialog's group combo box, and in the other group lists, menus and the tree, it should appear in the current language's words. The stored name in the file must stay as it is.

Today PBContactDialog::build fills the usergroup combo box straight from getPCUserByIndex(g, -1)'s kGroupName. A book made under German therefore shows "Gruppe 0" to an English user. The cause is that every view reads the stored string raw. I don't want to rewrite the file at a language switch. The file keeps what it was made with, and other places (the tree, the table model, the select window's combo) need the same translation. So I route each display through one PBGroupNames::shown helper rather than patching strings per caller.

The selection still works by index: groupIndexWithName is matched against the record's stored name, not the shown one, so the combo's current index stays right. Probably anything that reads the combo's text back as a name needs a look. renameGroup must treat the shown form of the default name as "unchanged", so it doesn't store a translation. A test should cover stored/language pairs in both directions and check that the file bytes are unchanged.